A job can name a time zone, but the ODBC session ignores it. The connection is opened with only the streaming options, so timestamps are read and written in whatever zone the server or data source defaults to. That makes exports depend on server configuration. We want the job's time zone applied to the session for drivers that support one (PostgreSQL, MariaDB), and the zone the database actually reports should be known. If the zone cannot be applied, the job should fail with a clear reason rather than connect silently without it. SQLite has no session zone, and that case should be recorded.

Right now the session opener builds its connection string from `streamingConnectionString(job)`. If the driver needs no streaming option, it connects with plain SQLConnect. Once connected, it sets the driver's attributes, allocates the statement, and sets the query timeout. The job's time zone plays no part anywhere in this, so a session runs in the server's default zone. The session also stores nothing about any zone, so later code cannot check what zone actually took effect.

The zone logic itself goes into the connection-string code as `SessionTimeZone`/`sessionTimeZone`. For PostgreSQL it is a pqopt carrying libpq options. For MariaDB it is an INITSTMT with `SET time_zone`. SQLite has no session zone, and a bad name or an unknown driver gives a refusal. The string builder becomes `sessionConnectionString` and takes the zone option alongside the streaming ones. The opener's part is then small and mostly about ordering. I compute the zone before connecting, and if `refusal` is non-empty I put it into `failure->line`, close the session, and return nullopt. Nothing reaches the server, and there is no chance of a session connected without the zone. I considered setting the zone after connect with a SET statement through the session. I chose not to, because the SQL differs per database and a failure would leave a half-configured connection. Letting the driver apply the zone as the session starts keeps it in one place, together with the string-merging rules for the data source's own pqopt or INITSTMT.

After a successful connect I record `timeZoneUnused_ = zone.noSetting`. If the zone comes with a query, I also read back the session's zone through a small static helper, `firstValue`. It allocates its own statement handle wrapped in `OdbcHandle`, runs the query, fetches, and reads column 1 as SQL_C_CHAR into a 256-byte buffer. Any failure, or a NULL indicator (negative length), gives an empty string. The lookup is best-effort on purpose: a driver that cannot answer `SHOW TimeZone` should not make an export fail once the zone has already been set. On success, the statement is closed before the handle is freed. All of this runs before the export statement is allocated, so the two don't interfere.

The session now owns `timeZone_` and `timeZoneUnused_`, so the move constructor and move assignment must carry them over. If they didn't, a session returned through the optional would lose the reported zone. The string is moved, and the bool is copied; it doesn't need resetting, since the moved-from session is no longer connected.

Tests should pin down the connection strings exactly. They should cover pqopt merged with a data source's sslmode, refusal when the data source's pqopt already sets options, MariaDB's INITSTMT and its refusal when one already exists, SQLite's "no setting", a rejected zone name, and an unknown driver. The existing test helper moves to `sessionConnectionString`, and for jobs without a zone its strings must stay as they were.